Every search of a window poll builds the bound on owed actions from scratch. It allocates fresh tables each time and works out its full bound even when nothing is pinned, new or gone, which is common for small windows. That cost should go, with the bound itself unchanged.

Today OwedActions is constructed with the window's pages, the places closed by this system and the active tab. Search keeps it in a mutable optional and emplaces it the first time owesMore needs it. Each construction allocates new placeOf, tabOf and pinnedPlace vectors, and atLeast does its full work even when it can only return nothing. I'll make OwedActions default-constructible with a prepare method, and keep one instance in Scratch so its vectors are reused across polls. I prefer this to pooling the vectors inside Search, since Scratch already keeps the actions and ranked buffers. prepare must reset its counters, target_, follows_ and last_ on every call, because stale state would now carry over from the previous poll. It also records whether anything is pinned, fresh or vanished. When nothing is, atLeast returns 0, and owesMore returns early before spending on the strip. Search then tracks with a flag whether prepare has run, instead of testing the optional.

The test that builds OwedActions directly has to switch to default construction followed by prepare. It should still check that what is owed never exceeds the actions left. A reused instance prepared for one poll and then another should give the same answers as a fresh one.